Saving a client comment when the data disk's comments file is a symbolic link needs a clear outcome. Confidential writes are about to replace such a link with a plain file. Comment saves would then quietly split the comments: the link's target keeps the old ones and a new file takes its place. Saving should instead refuse, name the file, save nothing, and tell the user to put the real file where the link is.

Right now SaveComment checks the data disk, loads the comments and rebuilds the whole file. It then hands the file to fileio::ReplaceAtomically with mode 0600, which marks it confidential. Until now that mode made ReplaceAtomically refuse a link in the file's place. That rule is changing: a confidential replacement will put a plain file where the link was and leave the file the link named untouched. LoadComments probably reads through the link, so after that change a save would copy the target's comments into a new file beside it. The link would be gone and the two copies would drift apart. Following the link by passing a non-confidential mode would give the comments settings-style permissions and write through the link, so that is not wanted either.

So SaveComment checks for the link itself. It calls fileio::Inspect on CommentsFilePath() right after CheckDataDisk and before LoadComments, so nothing in g_comments changes when it refuses. It throws err::PathFileAccess with the path in native separators. I compute the path once and pass the same value to ReplaceAtomically. A test should plant a link as the comments file and check four things: the save throws PathFileAccess, the link is still a link, the target's bytes are unchanged, and the stored comment for the slot is what it was before.